When the app quits while a terminal command is running, the command's process group is killed straight away, and its call loses its output. Quitting should instead stop running commands the way the user's stop button does, so the output they printed stays on their calls.

In runCommandAsync, GroupGuard::hold records the process group with RunningCommands::add, which today takes only the pid. The loop then waits until the process finishes, fails, or context.cancellation() is cancelled. At quit, the registry knows only group ids, so all it can do is endAll, which signals the groups directly. The run never sees a cancellation, so it does not go through its normal stop path or hand its output back to the call. To let quit stop each run the way the user's stop does, the registry has to hold that run's own Cancellation next to its group.

So I am changing hold to take a Cancellation and pass context.cancellation() into add. Then the registry's stop-all can cancel each stored token, and the run's own loop ends it. The registry changes to match. add keeps its check that drops groups of zero or less, so a process that never got a pid stores no token. remove still matches by group. A test should check that cancelling the token stored for a group wakes this loop, and that the run then leaves the registry.